The message settings page in the settings menu reads and writes the card's SMS centre on the window thread, so a slow card stalls the whole window. The card fields should arrive from the card thread without blocking, and the SMS test should still confirm that the card's centre shows and that a changed centre is applied with a success box.

Right now the test reads Edit_MSGCen as soon as the Messages page opens. It also expects the success message box straight after ApplyButtonClick, so both the read and the apply are assumed to finish on the window thread before control returns. Once card work moves onto the card thread, the page will show an empty field at first, and no box will have appeared yet after Apply. The test then has to wait on the card before asserting. I'll use settleCard from the shared CardSettle header, as the security, unlock and network tests do.

Settling is needed in two places: before checking the centre "+8613010112500", and after Apply before checking the box. I'll also assert that boxTexts() is not empty before calling back(). Without that, a box that never arrives would read past the end of the list instead of failing cleanly. The state check afterwards stays the same.